The rule that turns a maker-note offset into a position inside the note exists twice. The note reader has one copy, and the code that extends short notes has another. They must agree, so keeping two copies invites silent divergence when a base is added or changed. One shared definition is wanted.

Today the reader's private debutDonnees switches on BaseOffsets. Tiff subtracts positionNote_, DebutNote takes the offset as is, EnteteNote adds 10, and Suite gives -1. prolongerNote, in another file, carries its own positionDans, which does exactly the same thing. Both places work out where a value lies in the note, and if they ever disagree, the note extension could take in bytes that the reader never reads, or the reverse. I plan to move the switch into one free function, positionDansNote, declared in the header next to analyserNote. It takes base, offset and the note's position from the TIFF header. debutDonnees will forward to it with positionNote_, and prolongerNote will call it in place of positionDans, which goes away.

The function has to be defined outside the anonymous namespace so the other file can link to it. Its behaviour must stay the same, including -1 for Suite and a possibly negative result for Tiff when the offset is smaller than the note position. A test should check each base: Tiff offset minus position, DebutNote unchanged, EnteteNote plus 10, and Suite -1.